Today every openURL call starts its opener process at once. A burst of URL opens therefore spawns many opener processes at the same time, and they can be handled out of order. Openers in a burst should instead wait their turn and start one after another, in the order requested. openURL should still return true for an opener that is only waiting. Ordinary application launches should still start immediately.

Right now Workspace starts every program through spawnDetached with its own ProgramLookup enum. The child has no shell, its streams go to /dev/null, it gets a session of its own, and nothing waits for it. Every openURL goes straight to runOpener and starts at once, so a burst produces a crowd of openers. I want the start-and-reap logic moved into a shared DetachedProcesses helper with a limit on how many run at once. Programs past the limit queue in order and start when an earlier one has been reaped. Workspace then aliases ProgramLookup to DetachedProcesses::ProgramLookup instead of keeping its own copy, and spawnDetached keeps the immediate path for launching applications. While programs are still queued, the loop must stay running. Once nothing waits, the watch must stop holding the loop open. That is why RunLoop needs setWatchLifetime.

The header comments need updating. openURL's comment should say a queued opener counts as true. The class comment should speak of detached processes instead of repeating the details. The separate tests for no shell, /dev/null streams and own session fold into one opener test. A new test should set a limit of one, queue five shell commands that each append a number, run the main loop, and check that the output is exactly 0 through 4 in order with no children left.